Login reads the account, then checks the password with the shared lock released so other sessions keep working during the slow hash. If an administrator deletes the account or sets a new password during that window, the login still succeeds on the values read before. The session then opens with a user code, type and options that may no longer exist or no longer match. Login should only succeed for the account as it stands once the check is over. If the account changed in the meantime, the login should be refused and the refusal logged.

Today the login handler opens a TVmSrQuery on USERINFO by UName and steps it once. It takes salt and hash from that row, or FDummySalt and an empty hash for an unknown login, and runs PasswordMatches inside call.Unlocked. After the check it goes on to read CD, UType and USysOpt from the same query object. Everything the session is built on comes from a read made before the lock was given up. Whatever an administrator wrote while the hash ran is ignored: a deletion, a new password, or the disabled bit in the options.

Keeping the hash outside the lock is right, and I don't want to change that. The fix is to look at the account again once the lock is back. I'll move the row reading into a static ReadAccount that fills a small TAccount struct: Known, UserCd, UType, UserOpt, Salt and Hash. Each call builds and finishes its own statement. Holding the first query open across the unlocked section is probably what would keep a reader on the older view, so I'd rather the second read start fresh. After a successful match I read again. If the account isn't the same one with the same password, I log "account changed while its password was checked" and return CodeWrongUser.

Comparing whole rows would refuse a login because some unrelated column changed, so "same password" needs a precise meaning. I'll compare UserCd, Salt and Hash, and require both reads to be Known. Every password written takes a fresh salt, and so does an account created again. So a deletion, a recreation under the same name, or a reset even to the same password all show up as a difference. The other fields, UType and UserOpt, are taken from the second read. That means a disable applied during the check is honoured by the UserOptDisabled test that follows.

Edge cases. An unknown login never reaches the second read, because it already fails on !account.Known. The unknown-login path keeps its dummy-salt cost, since the first read still decides the salt. In the changed-account path I don't call FThrottle.Failed. The password did match what was stored when it was checked, so this isn't a guessing attempt. FThrottle.Succeeded moves after the second check, so only a login that is really accepted clears the throttle. The refusal uses the same code as a wrong password, so the client needs nothing new.

For tests, the normal login of an unchanged account must still succeed with the right user code and options. The interesting case is a deletion or password change landing exactly inside the unlocked hash. That probably needs a way to run an administrator's write during PasswordMatches, and whether the test setup allows that still needs a look. Such a test should pin down that the login is refused with CodeWrongUser, that the failure is logged, and that a disable made in that window leads to the closed-register message rather than a session.